In the log panel, pressing Escape while typing in the filter field should behave in two steps. The first Escape empties the filter and keeps the panel open with focus still in the field. A second Escape, once the field is empty, closes the panel. That lets users clear a filter quickly without losing the panel by accident.

The log panel (LogPanelView) has a search field, a QLineEdit reachable as a child, whose text is exposed as searchText(). The panel is shown while model->showLogPanel() is true, and view->logPanel() goes null once it closes. I still need to check what Escape does in that field today. It probably either does nothing or closes the panel in one go, which throws away an in-progress filter along with the panel. What I want is a staged Escape. If the field has text, clear it and consume the key so nothing else reacts. If the field is empty, set showLogPanel to false. Hooking this on the field itself, for example through an event filter or a key handler, seems better than catching Escape at window level. That way the panel can see the field's state and decide.

The test should show the panel and wait until its close button is visible. Then it focuses the field, types "png" and confirms searchText() holds it. One Escape must leave searchText() empty, keep showLogPanel() true and keep focus on the field. A second Escape must turn showLogPanel() false, and the test then waits for logPanel() to become null.